The connection-settings struct still carries the leftover `T` prefix (`TFirstConnectInfo`), and the digest helper is named in PascalCase (`PasswordDigest`). Neither fits the project's naming for types and functions. Rename them so the code reads consistently. Users do not see these names, and behaviour stays the same.

This test reads the installation's settings through a `TFirstConnectInfo` reference and builds a `PgEngine` from its userId, password, initialCatalog and dataSource. It computes a digest with `PasswordDigest` when it holds the workstation. The names are the problem. The struct uses a type-prefix style, and the function is capitalised like a type, while the rest of the codebase uses plain type names and lowerCamel functions. I want a pure rename, not a type alias or a forwarding wrapper. Keeping both spellings would leave the inconsistency in place and invite new uses of the old names.

Every caller has to move together: `GetUserStatement::text`, the connection-string tests (including `QTest::addColumn` and `QFETCH`), the settings-file tests, and the statement tests. The metatype registration for the struct probably needs updating too. There is no new behaviour to test. The existing tests compiling and passing with unchanged digest values and connection strings is what confirms the rename.